The three cross-origin whitelist calls are stubs. Adding an entry, removing one and clearing the list all answer failure and keep nothing. An application that lets its own pages read resources from another origin this way finds that the pages are still refused. The calls should behave as CEF documents. An entry lets the pages of its source origin read the target protocol and domain, optionally including subdomains. Removing an entry or clearing the list takes that access away again. Malformed source origins, protocols or domains should be rejected with a failure answer.

Today the stubs for cef_add_cross_origin_whitelist_entry, cef_remove_cross_origin_whitelist_entry and cef_clear_cross_origin_whitelist each return 0, under the comment "Cross-origin lists are not kept". Nothing is stored, so a page cannot read another origin's resources by script however the caller configures things. I am moving these calls out of the stubs into a real implementation. The implementation keeps a list of entries, each with a source origin, a target protocol, a target domain and a subdomain flag. It then pushes the permitted targets onto every page whose origin matches. For that I add TRuntime::ForEachView, which visits the web view of each open browser, so that a change to the list reaches pages that are already open. Views created later probably need the same treatment when they are made, and that path still needs a look.

The semantics have to match CEF, not whatever is easiest to store. The source is an origin, so an entry for the loopback server should be found whether the caller writes the base address with or without a trailing slash. Removing it with the other spelling must hit the same entry. Protocols compare without regard to case, so "HTTP" works like "http". The target domain carries no port, so "127.0.0.1" covers the second server on its own port. With the subdomain flag, a domain like "0.1" should cover "127.0.0.1" as a suffix match. A remove answers true only when an entry was actually there, so a second remove of the same entry answers false. Inputs that cannot be parsed should be refused up front rather than stored: a source that is not an origin ("no origin"), an empty source, a protocol with a space, or a domain containing a slash.

The test drives this end to end. A page on the main loopback server, fetch.html, takes a url in its query string and tries to read it. It reports through its title, either "refused" or "read:" followed by some text. That page probably has to be added to the test root. I start a second server so the target really is another origin. Then I check the refusal before any entry exists. An entry keyed on the target's own origin must not help, because only the source origin's pages gain access. Next come the case-insensitive, slash-tolerant entry, removal, the subdomain entry and clear, and finally the set of rejected inputs.

Each reading opens and closes its own browser. The close sequence is already copied by hand into several fixtures: get the host, close_browser, pump until BeforeClose, drop the browser and destroy the window. So I lift it into a shared CloseBrowser helper in the test support code and declare it in the shared header. It answers whether the close came and nulls out the caller's browser pointer. I then replace the copies in the appearance, browser, menu and page-request tests. The appearance test drops its own host first and then calls the helper, which fetches a fresh host.

One detail in the reading helper: it has to reset Events before opening the browser. Otherwise a title left over from the previous page would answer immediately, and BeforeClose would already count the earlier close.